Cleaning a junk list can name the same location twice, for example once with a trailing slash, or name a file that lies inside a folder also being cleaned. Each such location should be removed once, with no spurious failures, and the freed total and removed count should reflect only what was actually removed. It matters because users otherwise see errors and inflated space savings for a successful clean.

JunkScanner::clean probably works through the items one by one and hands each path to Trasher. Once "Library/Logs/Claude" has gone to the Trash, the later "Claude/main.log" and "Claude/" entries no longer exist. Those attempts likely come back as failures, or their sizes get added to freed a second time. The scan side is meant to offer a folder under only one rule, but clean should not rely on the caller's list being free of overlaps. I want clean to reduce the list before acting. It should treat paths that differ only by a trailing slash as the same, and drop any item that sits under another kept item. The containment check has to match whole path components, so that a sibling like "Claude2" is not swallowed by "Claude". When duplicates carry sizes, I keep the first one. Only kept items count toward removedCount and freed.

The test builds four items: the folder, a nested log, the folder again with a slash, and an unrelated file. It should pin down several results. There are no failures, removedCount is 2 and freed is 101. Both paths are gone afterwards. Trasher records a single history entry that holds exactly two entries.